If the diagnostics window is closed while a run is in progress and then reopened, the new run does not start. Lines still arriving from the abandoned run can also end up in the fresh log. Reopening should start a clean run that shows only its own output.

RunDiagnostics currently returns early whenever running_ is true. Closing the window during a run sets the cancel flag, but running_ stays true until the worker's last queued step comes back. A reopen that arrives before then does nothing. Clearing running_ on close would not be enough on its own. The old worker's steps are queued on qApp and check only that the form still exists, so they would write into the log of the new run. I will keep refusing a second run unless cancel_ is set and already true. In that case I join the old worker and start over. Each run gets a number from a new generation_ member. The worker captures it, and the posted lambda runs a step only when self->generation_ still matches.

Edge cases: cancel_ may be null before the first run. A live run that was never cancelled must still be refused. The old run's final step is dropped too, so I need to confirm the new run sets running_ and the button state itself, as it appears to. A test should close the window mid-run, reopen it, and check that the log and Report come only from the second run.